When a file holds bytes that are not UTF-8 while the rest of it is UTF-8, the notice names every affected line. This happens both when a structure is loaded and when a CIF is imported. A damaged file with thousands or millions of such lines gives a notice nobody can read and a window may not manage to show, and the reader keeps a record of every stray byte while doing so. The notice should name only the first ten such lines, as other notices already do for labels. It should then count the rest in a single closing sentence that says how they were read.

Today `decodeText` pushes one entry into `decoded.foreign` for every byte that fails `utf8Length`, holding only its offset in the decoded text and the byte. `foreignLines` then walks the decoded text forward from the start, counting line ends up to each entry's offset to find its line number and the line's start. It groups the entries that fall before the line's end and removes duplicate byte names with a linear `std::find`. Nothing limits any of this. A file that is Windows-1252 on most lines but has one UTF-8 character somewhere gives a sentence per line, and memory grows with every foreign byte. The line ending rule reaches `foreignLines` as a separate argument from each caller.

The limit has to be applied while decoding, not only when the notice is built. Otherwise the per-byte vector stays as large as before. That means `decodeText` must know line numbers itself, so it needs the `LineEnds` rule. I store the rule in `DecodedText` so that `foreignLines` no longer takes it. I count lines in the raw bytes rather than the decoded text. A line break is ASCII, so it sits at the same place in both, and this avoids mapping offsets between them. A small counter object advances from the last counted offset to the current one, adding every LF. Under `anyBreak` it also adds every CR that is not followed by LF. The count is only asked for at a foreign byte, and that byte is never an LF, so a CR LF pair is never split across two calls and the lookahead stays inside the bytes. Offsets only rise, so the whole file is scanned once. ASCII and valid UTF-8 take an early path that never touches the counter.

For each foreign byte I compare its line with the last one seen. A new line raises `foreignLineCount` and clears a 128-bit set of byte values already kept for that line. An entry is stored only while the count is at most `namedInNotice` and only the first time that byte value appears on its line. This moves the deduplication out of `foreignLines`. Each entry now carries its line. A byte that fails `utf8Length` should never be ASCII, since ASCII decodes with length one. So `byte - 0x80` indexes the set. When no multi-byte UTF-8 character turns up, the file is taken as Windows-1252 throughout, and both the entries and the count are cleared, as before.

`foreignLines` becomes simpler. It groups entries by their stored line. It finds the line's start by stepping back to the previous break and its end by stepping forward. The BOM trimming at offset zero stays as it is. The counting sentence goes in a separate function so callers can place it after the named lines. It returns nothing when the count is within the limit. Otherwise it uses the shared `moreSuchSentence` with "line"/"lines" and the caller's verb, followed by "with each byte that is not UTF-8 read as Windows-1252."

Callers must change along with this. `readCifFile` passes `LineEnds::anyBreak` to `decodeText` and appends the extra sentence. `readStructure` passes `LineEnds::lineFeed`. `StructureReader` takes the decoded text and builds both parts of the notice in `run`, using "The file" when there is no name. The limit of ten moves into a shared constant that label notices use too.

A test should load a file with a UTF-8 title and 0xB0 on 21 consecutive lines. It should check that exactly ten lines are named, with the right line numbers, and that one final sentence counts the other eleven. It should also confirm that the bytes are still decoded in the atom names beyond the tenth line.